The list of node kinds that `--node` accepts is written out by hand in three places in the main program: the `--help` text, the message shown when `--node` has no value, and the check that rejects an unknown node. All three say "sim, stdio, listen:PORT, rig or svxlink". Adding or renaming a node kind means editing each one, and they can drift apart without anyone noticing. The help text, the error messages and the validation should all come from a single description of the node kinds, so they always agree.

Today `main` repeats the node list three times. `kHelp` carries the `--node` option line and its continuation. The missing-value branch returns "--node needs sim, stdio, listen:PORT, rig or svxlink". After parsing, a chain of string comparisons, plus a prefix test for "listen:", returns "--node takes …". None of these is tied to the others, so a new kind could be accepted by the check but missing from the help, or the reverse. I plan to read all three from a node table declared in `node_table.h`. The header gives `NodeOptionHelp()` for the help lines, `NodeNames()` for the wording in messages, and `FindNodeChoice()`, which returns null for a name it does not know.

To do this, `kHelp` has to end just before the `--node` line. The rest of the options move into a second constant, `kHelpAfterNode`, and `--help` prints `kHelp`, then the table's lines, then `kHelpAfterNode`, then `RigOptionsHelp()`. I considered keeping one help string and substituting text into it. Splitting it is simpler, and it follows the way `RigOptionsHelp()` is already appended. `FindNodeChoice` has to keep today's prefix behaviour: "listen:" followed by anything counts as a match here. The port is still checked later, when the bridge opens the transport, and that check now goes through `ParseNumber` with a range of 0 to 65535. The svxlink-specific consistency check stays as it is and still compares against the literal "svxlink".

Tests should cover several things. `--help` output should place the node lines between the `--root` lines and `--audio`, with no blank gap. Each of sim, stdio, listen:N, rig and svxlink should be accepted. An unknown name should produce "--node takes " followed by the table's wording. A bare `--node` should produce "--node needs " followed by the same wording. The node table's wording is probably worth pinning too, so the messages stay readable.